When a treemap with two scans is drawn to an image file, which has no margin, the gaps between scans push the last strip one pixel past the image's right edge. Pin down the wanted result: that strip is clipped at the edge, the gap stays background colour, and the second scan reaches the last column with no stray pixel.

The existing test lays out two scans side by side with gaps. The second scan's Left is 4 + trunc(W/2) + 1 and its Width is trunc(W/2), so the gaps plus two truncated halves can go past the drawable width. In an image with no margin, that puts the right end of the last strip at 101 in a 100-wide image, one pixel beyond the edge. If nothing clips it, writing that column is out of bounds or corrupts the PNG, so drawing must clip to the image. I keep the layout rectangle as it is rather than shrinking it. The test checks that its Left + Width is 101, which records that the overflow exists.

The test draws 100×50 into a temp PNG, checks the outcome is Drawn, and asserts the rectangle end is 101. It then reads the image back and checks that pixel (50,25) is background, since that is the gap, and that pixel (99,25) is not background. So the second scan fills up to the last real column and is not dropped.